Filters that search text with Pos, such as "Pos('混凝土', S) > 0", run over many short cells, and the short-text search path is slower than it should be. Each call rebuilds the two byte patterns it compares against. It branches on whether the text was found, which varies almost randomly from cell to cell. It counts bits through a compiler builtin that becomes a library call on the processors the build targets. The search should give exactly the same positions as now, including for an empty search text and for matches at the last possible place, but with steady cost per cell.

For a search text of at most sixteen bytes, the TKexTextSearch constructor copies it into FPadded and records which bytes it fills in FFilled. PosIn then takes a short path when the text is shorter than K + 16 and the three unaligned 16-byte loads stay inside one page. That path compares X against the first byte and Y against the last, confirms the first candidate against FPadded, and counts UTF-8 lead bytes before it. The logic is sound, but the path has three costs that a filter pays on every cell. First, _mm_set1_epi8(FSub[0]) and FSub[K - 1] read the pattern's bytes and broadcast them on every call. Second, "!Found && ..." short-circuits, so the compiler is free to branch on Found, and so is the "Found ? ... : 0" return. Third, __builtin_popcount lowers to a call when the target has no population count instruction.

Whether a cell holds the text is close to random, so any branch on Found is mispredicted often. I want exactly one branch left: the rare case where a candidate fails and more candidates remain, which falls back to PosInLong. I make Found an unsigned 0 or 1 and combine the two conditions with & and ^ so they cost one test. I turn the return into a mask: (BitsIn16(Lead) + 1) & -Found. When At is 16 because there are no candidates, (1u << 16) - 1 is still well defined for unsigned, so Lead is computed harmlessly and then masked away.

For the broadcasts, I precompute both patterns once in the constructor. I store them as FFirst and FLast, sixteen copies each of the first and last byte, aligned like FPadded so _mm_load_si128 can read them. They go in the header beside FPadded, and the comment there needs to describe them. The broadcasts could stay in the function and be hoisted by the compiler, but the search object is called once per cell from outside any loop it can see, so storing them is the dependable choice.

Sub.front() and Sub.back() are undefined on an empty view, so the constructor now needs a !Sub.empty() guard. Before, an empty Sub gave FFilled = 0 anyway, which already sends PosIn to PosInLong. Keeping FFilled at zero through the guard preserves that behaviour. For the bit count, a small SWAR routine over sixteen bits is enough, since Lead never exceeds sixteen bits. I make it always_inline so it cannot turn back into a call.

While here, the comment on Places is wrong. N < K + 16 allows N - K + 1 to reach 16, not 15. Places16 handles that correctly, since 1u << 16 minus one is 0xFFFF, so only the comment changes. The page check, which keeps T at least 32 bytes before a page end, still covers the load at T + At with At up to 16.

Tests should run Pos filters over many records with the cell path and check that they select what the evaluator selects. The texts should include matches at the first place and at the last possible place, multibyte characters before a match (so the lead-byte count matters), texts where ends match but middles don't, empty texts, and nulls. The block-by-block filter test covers this ground with several Pos filters under both null modes. A direct check that an empty search text still returns what PosInLong returns would also be worth having.